When the single-instance lock file cannot be created, for example because its folder is missing or not writable or the disk is full, the program says another copy is already running. That sends people hunting for a copy that does not exist. The start should instead fail with a message naming the lock file and the real reason.

Today tryAcquire returns m_lock.isLocked() || m_lock.tryLock(0), and any false result is taken to mean another process holds the lock. QLockFile reports why tryLock failed, though. Only LockFailedError means a live owner. PermissionError and UnknownError mean the file could not be made. I will widen the answer to three outcomes: held, held by another, and not created. I will also add failure(), which explains the third case. It checks whether the lock's folder is a directory at all, then whether the error was a permission error, and otherwise suggests a full disk. I will keep tryAcquire as a thin wrapper so that callers which only need a yes or no still work.

runStartSequence then switches on the new result. In the not-created case it reports to the console, shows startFailureMessage with the reason, and exits with ExitStartFailed instead of ExitAlreadyRunning. A test should cover a folder that cannot be written, a missing folder, and a plain file where the folder should be. For each it should check four things: the exit status, that no window is made, that exactly one message is shown, and that the reason text includes the lock file's path.